Two places in our code escape text separately: the property exchange escaper and the quoting in ValueText::Quote. Each handles backslash, newline, carriage return and tab its own way. Fixes to one miss the other. I want a single shared escaping routine so both stay consistent.

Today ValueText::Quote walks the bytes and escapes only '"', backslash, \n, \r and \t, copying everything else through. The Escape in the property exchange code does much more. It checks each well-formed UTF-8 sequence with Utf8SequenceAt, emits \xHH for malformed bytes and for control bytes below 0x20 or 0x7F, and escapes '=' only inside names. The two share the core escapes but are maintained apart. I'll move the logic into a common EscapeText in the com layer. An EscapeRules value names the extra characters to backslash-escape ("\"" for Quote, "=" or nothing for property names and values) plus a flag. Property exchange passes true and Quote passes false, so Quote probably keeps its narrower treatment of whatever that flag covers. This is better than having ValueText call the property escaper with a special case.

kHex still serves HexText, so it becomes a local constant there. Tests should pin down Quote's output for quotes, backslashes and the three whitespace escapes. They should also check that property names still escape '=', that values leave it alone, and that malformed UTF-8 and control bytes still come out as \xHH.